The INI reader keeps every line of a file as several separate strings and builds per-section hash maps over them, so memory grows much faster than the file itself. It also reads for as long as the file yields data. A huge file, or a special file that reports no size and never ends, can exhaust memory or never finish. Files past a fixed size cap should be refused with the usual "Unable to read <name>" error. Memory for accepted files should stay close to the file's own size. Lookups, writes and the saved output should behave as they do now.

Today the constructor calls fstat, reserves st_size bytes, and then appends 64 KiB reads until read returns zero. Nothing bounds the total. A file under /proc claims zero bytes and may never end, so the loop can run until memory gives out. Parsing then gives each line a Line with three std::strings (raw, key, value). Each Section also carries its name, its header text, a vector of lines and an unordered_map from folded key to line index, and sectionIndex_ maps folded section names on top of that. A file of many short lines therefore costs several allocations per line, well beyond the bytes read.

The first fix is a hard cap. I'll add a public kMaxFileBytes of 8 << 20. A regular file whose stat size is over it is refused at once. While reading, I check the accumulated size after every append, because stat sizes can lie. Either failure takes the existing "Unable to read" path, and I release the buffer before throwing.

For memory, I'll keep the file text once in a member text_. Each line becomes a Span, a 32-bit offset and length into that text. Lines written later are appended to text_ through a Store helper, which throws length_error if offsets would pass UINT32_MAX. I can't keep string_views instead, because appending to text_ can reallocate and leave them pointing at freed memory. Offsets survive that. Sections become a header Span plus a range of the shared lines_ vector. Keys and values are no longer stored; SplitLine re-derives them from the text with the same rules: trim, skip ';' and '[' lines, split at the first '=', strip a matching quote pair. Section names are recomputed the same way from the header line. Parse also reserves lines_ by counting line breaks, so the vector doesn't overshoot.

The unordered_maps allocate a node and a folded string per entry. I'll replace them with two flat open-addressing tables of Slots holding a hash, a section and a line. One table is for sections and one is shared by all keys, with the key hash salted by the section number. Section 0 never has names, so section 0 doubles as the empty-slot marker. The tables grow at half load, to a power of two no smaller than 16. A lookup confirms a hash match by folding the stored name again, so no folded copy is kept.

Keeping line indices relative to their section is what makes incremental writes cheap. A new key goes in after the last non-blank line, so only trailing blank lines move, and they hold no keys. A blank separator added to the last section sits at its end. So existing slots stay valid, and the new slot can be inserted directly. Overwriting a key stores a fresh line and leaves the old text as dead space in text_. That growth is bounded by the UINT32_MAX check. EraseSection and DeleteKey rebuild lines_ and call Reindex, which keeps the first occurrence of duplicate sections and keys, as emplace did before. ReadSection and ReadSections keep listing only those first occurrences.

Tests should pin down that a file over the cap raises "Unable to read <name>" and that a FIFO still doesn't hang the open. Duplicate keys and sections should still resolve to the first one. Case-insensitive lookup should still work, including non-ASCII names. A new key in a section followed by blank lines should land before them. Erase and delete followed by UpdateFile should write the same text as before.